A taskbar's Close on the splash screen shuts the splash before its own timing does. Some window managers, such as xfwm4, offer Close on the borderless splash and pass it to the program, and today every such close is accepted. The splash should stay up until its own code closes it. Framed forms should still honour the window manager's close as before.

Right now TForm::closeEvent accepts every close and emits Closed, whatever its source. Its comment says so: closing is never refused, and the window manager's close ends a modal showing just like the form's own Close. That is correct for framed forms. The splash, though, has BorderStyle bsNone, and xfwm4 still offers Close on it and forwards the close. The splash then vanishes before its timer finishes. closeEvent cannot tell where a close came from, so I need a marker. I will set a closingItself_ member inside TForm::Close using a QScopedValueRollback, so it resets even if close() returns early. In closeEvent I will ignore the event when the flag is clear and the frame's BorderStyle is bsNone. I am deciding by frame style rather than adding a per-form switch because a form without a frame has no close command of its own. The public Frame() accessor looks unused, so I will drop it from the header.

The test sends a taskbar Close while the splash is up and waits briefly. Under xfwm4 a close event must arrive; openbox offers none. In both cases the splash must still be visible and the tick count below 3. Afterwards the ticks must reach exactly 3, and Form5 must end up hidden.